The test sources drift from the project's formatting style. Some lines run past the column limit, and some wrapping and spacing differ from what the formatter produces. I want the tests brought into line with the formatter so they read consistently and formatting checks show no churn.

In the platform test, the expectation on the first logged question call, log[0], is one long line that goes past the column limit. The expectation right after it, log[2], is already wrapped. Other test files have the same kind of drift. Some long EXPECT_EQ calls sit on one line. Some short ones are wrapped when they would fit. There is stray alignment padding before a comment, an include order that doesn't put the header under test first, and extra blank lines. None of this changes behaviour. It is whitespace and layout only.

The cleanest fix is to run the project formatter over the test files rather than hand-wrap lines piecemeal, so the layout matches whatever the formatter's configuration dictates. In the platform test I only wrap the log[0] expectation after its first argument. The Args contents stay the same: "--question", "--no-markup", the title and the text. No test semantics change. The check is that every suite still builds and passes unchanged, and that a formatter dry run reports nothing left to fix.